Two tests each hide a decoder from GStreamer by hand. One is the player test, which hides the AAC decoders, and the other is the preview test, which hides the ALAC decoders. Each test lowers every matching decoder's rank and then puts it back. The code is copied between the two, and each copy frees its lists and restores ranks in its own way. If an assertion leaves a test early, the ranks can stay lowered and later tests see no decoder. The hiding should be written once and shared, and the ranks should come back however the test ends.

Today the player test builds AAC caps and lists decoders of at least marginal rank. It filters them by sink caps, saves each feature with its rank in a vector, and sets each rank to GST_RANK_NONE. After the block that runs TBsPodPlayer, it restores the ranks and frees the lists and caps. The preview test does the same for audio/x-alac with a parallel vector of ranks, which it erases from the front as it walks the list again. It also calls ASSERT_TRUE(decoders) before the work starts. Neither test restores anything if it returns early, and an ASSERT in gtest does return early.

I'll move this into the shared test audio helpers as a small RAII type. Its constructor takes a caps string, lowers the ranks and keeps (feature, rank) pairs, and its destructor restores them. The lists and caps can be freed right away in the constructor, because the registry keeps its own reference to each feature. I'll add a comment saying so. The preview test needs an accessor telling whether any decoder matched, so it can keep its assertion. In the player test the object sits inside the existing inner scope, so the ranks return before the library-folder part runs. Both test files then drop their direct gst include, so the helper header probably needs to provide it. A test should still pin down that a player made with the decoders hidden reports kNoPlugin and refuses to play.